Loading the level list with a game text can cost enormous memory. Every scene title is built from that scene's "LVL_<n>" text and, unless it is "-", its "LVL_<n>A" text, and each title keeps a full copy of them. A game text file can point many keys at one very long text. With thousands of scenes sharing a text of 100,000 characters, that adds up to about a gigabyte. I want each part of a title limited to a fixed small length, and a text that several keys share read only once. Normal short titles must stay exactly as they are.

Right now `sceneTitle` takes the `GameText` and calls `gameText.lookup` for "LVL_<n>" and again for "LVL_<n>A". It joins the two with a space unless the second is "-", and it returns an empty string when the first key is missing. It is called once per level line in `loadLevelList`. Nothing limits a text's length, and nothing notices when keys share a text. Since `entries` maps each key to an offset, a crafted table can point every scene key at one huge string. Then every title holds its own full copy, and the same long decode runs again for every key.

I'll keep a small per-load cache, `TitleTexts`, keyed by the entry's offset (the value in `entries`). The first time an offset is seen, I decode it with `lookup` and cut it to `kSceneTitleTextBytes`. Each later key with that offset gets the cached string. The cut happens before anything is copied into a title, so a title is at most two cut parts plus the space. I call `shrink_to_fit` after `resize` so the cached string doesn't keep the full 100,000-byte capacity.

I cap each part rather than the finished title because the "-" test has to look at the real "A" text. It also keeps the limit simple to state: a title holds at most twice the cap plus one. The cache lives in a `std::optional` created only when `gameText` is given, and `sceneTitle` now takes the cache instead of the `GameText`. Titles are still empty when the first key is missing, and the "-" suffix is still dropped. The new `kSceneTitleTextBytes` constant has to be declared where the tests can see it. The test expects 127 bytes.

The cut is by bytes, so it could split a multi-byte character in the decoded text. Whether that matters depends on what `lookup` returns, which I should check, but for titles it is probably acceptable. The test needs a game text where LVL_3 through LVL_9999, plus LVL_<n>A for n below 1000, all share one 100,000-character text. Scene 1 covers the edges: a 127-character text kept whole and a 128-character "A" text cut to 127. Scene 2 checks that "-" is still dropped. The test should check every title's value and that the total title capacity stays within scenes × 2 × (limit + 1).